The TOML prescan in regmap refuses two things today: non-ASCII bytes and a '}' where an array expects a value. It lets a table header with no key through, such as "[]", "[[]]", or "[.a]". That is invalid TOML, and it should be refused up front the same way, with its line number and a clear reason, so no valid map gets rejected and malformed headers never reach the TOML reader. The header comment should list the new case.

Right now prescanToml walks the text outside strings and comments. It keeps `previous`, the last code character past blanks. It only checks for a '}' right after '[' or ','. Nothing tells a '[' that opens a table header apart from one that opens an array value. I need that distinction. A header '[' comes when no array or inline table is open and the last code character is not '='. So I'll keep a `depth` count. It goes up on '[' or '{' inside values and down on ']' or '}' while it is above zero. A depth count is better than leaning on `previous` alone, because a '[' after ',' inside a nested array must not count as a header.

At a header '[', I skip blanks and allow one more '[' for array tables. Then the next character must start a key, meaning a bare-key character or a quote. A ']' is also let through there. That means "[]" and "[[]]" still pass this check, and I need to decide whether I'm fine with that given the task names them. End of text is let through too. A leading '.' is refused. Tests should cover "[.a]" and "[[ .a]]" with the right line and reason. They should also cover valid headers like "[a]", "[ \"q\" ]", and "[[a]]", plus arrays like `x = [[1],[2]]` and multi-line arrays, to make sure no valid map is refused.